Zooming the bars-and-beats ruler out and back in deletes every spare ruler item and then creates them all again, which is wasteful churn on each zoom round trip. Items freed by a zoom should be reused on the zoom back, while a rebuild still discards them.

Right now `Draw` sets `keepSpares` only when the draw follows neither a zoom nor a rebuild. Otherwise it calls `DeleteSpares`, which erases every spare from `items` and clears all of `lastDrawnBy`. After a zoom out, the lines that drop from view give their items back as spares, and those spares are deleted. A zoom back in then has to make new items. I'll record the most lines drawn at once since the last build and reset that count in `Rebuild`. After a zoom, I keep that peak less the lines drawn now as spares, so a zoom back makes no new items. After a build I still drop them all. This follows how the timeline's `KeepSpares` already bounds its spares by its own `mostDrawn`.

`DeleteSpares` then takes a keep count and deletes only the spares past it. It should clear `lastDrawnBy` only for the deleted items, so kept spares still find their old lines. I update the peak before subtracting, so the result cannot underflow. A test should pin three things down: a zoom out and back creates no items, a build leaves no spares, and the item count never exceeds the peak.